The command line reads exercise constraints (distinct, no-trivial, carry, borrow, answer range, remainder, proper, reduced, like denominators) from its own private tables. It also has its own parsing of "any/none/some" rules and answer bounds. The workbench handles the same constraints, so every new or renamed constraint has to be added in two places, and the two can drift: a constraint could exist in one and be missing or parsed differently in the other. The command line should take its constraint options and value parsing from the same shared description. Option names, messages and behaviour should stay as users know them.

Today ReadConstraintOptions relies on four local tables. kOptionConstraints maps each option name to a ConstraintId for the applicability check. kFlags, kRules and kBounds map option names to members of ExerciseConstraints. There are also two local parsers: ReadRule accepts any, none or some, and ReadBound uses from_chars, requires the whole text to be consumed, and only accepts values from 0 to kLargestAnswerBound. OptionsOf walks kOptionConstraints to build the shortfall text, such as "--answer-min and --answer-max". Every option name appears twice in this file, and all of it duplicates what the workbench knows about constraints.

I want one source of truth. The workbench's constraint field description gives each field a key, a constraint id and a member pointer, split by kind into flags, rules and bounds. It also offers shared parsers for rule text and bound text. The command-line option name is simply "--" followed by the key, so a small OptionName helper derives it. I'm not keeping a separate name-to-constraint table here, because that table is exactly the part that drifts. The applicability check moves into a FindMisplaced template that runs over each field kind. The three field types are distinct structs, but each has a Key and an Id, so one generic loop covers them without forcing them into one type. The file probably needs <span> and <string> included directly rather than through other headers. That needs a look.

There are edge cases in the behaviour. The keys must exactly match today's option spellings, for example "no-trivial", "like-denominators", "answer-min" and "answer-max". Otherwise an option users already type stops being recognised, so I need to check the shared table. The shared bound parser must keep the same rules as ReadBound: it has to reject trailing text, negative numbers and anything above kLargestAnswerBound, because the error message still names 0 to kLargestAnswerBound. The shared rule parser must accept exactly any, none and some.

Ordering changes in one visible way. The old check walked a single mixed list: distinct, no-trivial, carry, borrow, answer-min, answer-max, remainder, then the fraction flags. Now I check all flags first, then rules, then bounds. When several inapplicable options are given together, the option named in the first error can differ from before. I think that is acceptable, but a test should pin whichever order results. Likewise the "and" join in OptionsOf follows the order of the bound fields, so min must come before max there to keep the current text.

Everything else stays as it is. Flags are still set from line.Has, so a flag that is not given is written as false. Rules and bounds are only written when the option is present. The min-above-max check and its message are unchanged, and so is the remainder handling that follows. The error strings keep their wording, now built with plain string concatenation.

Tests should cover several things. Each option name is still accepted and sets the right member. An inapplicable option yields "<name> does not apply to these exercises". A bad rule value yields the "must be any, none or some" message. Out-of-range values, non-numeric values and values with trailing text each yield the whole-number message. Answer-min above answer-max is rejected. The shortfall text for the answer range still lists both options in the expected order.